The benchmark can only measure the viewer in its fixed 800 x 600 window at full render scale. Real users run maximised, full screen at the desktop's size, or with the render scale lowered or set to auto, and those are the cases where fill rate and the scaled target matter most. The benchmark should be able to run the same path in those setups and report the window size and render scale it ended with. Runs without these settings should keep exactly the figures they print today, so earlier results stay comparable.

Today the benchmark starts each run through startViewerWindowed. That sets shell.fullScreen to false and creates the viewer's 800 x 600 window. It then holds W and walks the camera path, and runFigures reports fps, allocations, resident memory and the limit figures. Nothing changes the window's size or the render scale. So the benchmark cannot tell what the viewer does at 1920 x 1061, on a full-screen desktop, or with the auto scale stepping between levels. The viewer itself is gaining --fullscreen-desktop and --render-scale F|auto, so the benchmark should accept the same settings and use the same code paths.

For the full-screen case I pass a StartMode into startViewerWindowed, defaulting to Windowed so other tools are unchanged. It sets shell.fullScreenDesktop the way the viewer's main does. For an arbitrary size I don't want a special creation path, because the point is to measure what a user gets after resizing. I call platform::resizeWindow and then pump the window's messages myself, through windowProcedure and applyDisplayRequests, until shell.clientRect matches. fitSurfaceToWindow and the surface then react as they would in the main loop. I can't pump forever: if the display is smaller than the requested size, the window manager may never grant it. So I give up after five seconds with a message saying the display may be too small. When take returns nothing I sleep 5 ms rather than spin. A Quit message during the wait ends the run with its own message. When setUpWindow fails I call finishViewerSession so the run shuts down cleanly.

The render scale goes through startRenderScale, the same entry the viewer uses. For auto, that call builds the stretch code up front so the first scale change doesn't stall a frame, and it turns auto off if targets can't be made. It must run after the resize, because the target depends on the client area. Its TargetReport becomes the failure text via describeTargetReport. I need to check what that returns for a Made outcome. setUpWindow treats any non-empty string as failure, so that text should probably be empty, or a successful scale would abort the run.

--window and --fullscreen-desktop conflict, so parseOptions rejects both together. --window reuses parsePictureSize, and --render-scale reuses parseRenderScale with a range message of its own. I keep the scale as the string the user typed so spawnRun can pass it unchanged to each child with --run, along with --window WxH and --fullscreen-desktop. Otherwise the child runs would quietly measure the default setup. The new options also go into the option table given to parseToolCommandLine, into the usage text and into the help text.

The figures need the end state. endPath now takes the Shell and records surface.scale and the client rect's right and bottom into PathRecord. Under auto the scale at the end is a result in its own right, and with --fullscreen-desktop the size isn't known in advance. runFigures appends window_width_px, window_height_px and render_scale only when one of the new options is given. That keeps the default JSON keys and medians exactly as they are.

A test should check that a default run prints no new keys. With --window 1024x768 it should report those dimensions. A fixed --render-scale 0.5 should report 0.5. Passing --window together with --fullscreen-desktop should be refused, and a malformed --window or an out-of-range scale should exit with the usage status. If the harness has a small virtual display, a window larger than it should fail with the resize message rather than hang.